The plugin editor has a few rough edges that users and hosts notice. Choosing an impulse-response file reads and analyses it on the UI thread, so the window freezes on large files. If the host closes the editor mid-drag, the host's gesture never ends and the undo step for that drag is lost. Host automation arriving on other threads makes the control bindings do more work there than a flag. A choice parameter with a single option can hand the host a NaN. All four should be fixed without changing how the controls behave.

Today the editor owns a juce::AudioFormatManager and a KXD::IR::ImpulseResponseAnalyser, and updateImpulseResponseCurve calls compute on the message thread, blocking until the file is decoded and analysed. I want the read to happen on its own thread through a reader member that the editor owns. The editor registers a callback in its constructor, and the finished curve comes back as a posted call. I will put the display side in showImpulseResponseCurve. It stores the curve, resets lastToneResponseInputs and calls updateToneResponseCurve. The reset is needed because the path has not changed, so the cached inputs would otherwise look unchanged and the redraw would be skipped. The missing-stage branch can stay synchronous and keep filling flat 0 dB. The formatManager member then has no users and goes, along with the registerBasicFormats call. Two things in the reader still need checking: a result must not land after the editor is gone, and a slow earlier read must not overwrite a newer request.

The bindings are a different problem. Every knob, ring, number box and listener currently uses juce's SliderAttachment, SliderParameterAttachment or ParameterAttachment. When a change arrives from another thread (host automation), those do more there than I want, probably posting an async update. I would rather the automation thread only set a flag. My plan is to replace them with ui_panels::ParameterLink and SliderParameterLink, all registered in one ParameterLinkSet that the editor's timer drains. I could have kept juce's classes and throttled around them, but they own their listener registration, so a custom link is the cleaner way to control what runs off the message thread.

The set has to outlive every link, so I am declaring it early, in the slot formatManager frees, ahead of all the binding members. Member destruction then tears the links down first. Every constructor that builds a link now needs the set passed in: makeSliderAttachment, InlineComboBoxAttachment, LfoDivFlavorAttachment and the anonymous attach helper. The comment on those bindings must stop promising juce's cross-thread delivery. I still need to confirm that the timer callback actually delivers the pending changes. The destructor already calls stopTimer first, so nothing will be delivered during teardown.

Closing the window mid-drag is the third issue. ApvtsParamDragListener only records its undo step when the drag ends, and a host can destroy the control before the mouse is released. I am adding a dragOpen flag and a destructor that finishes an open drag the way a release would, ending the gesture and recording the step. The bias dot has its own drag state, so it gets biasDragOpen and an endBiasDrag that ends the host gesture and records the step if the drag moved the value. A new first teardown step, endOpenGestures, asks the transfer-function panel's tool coordinator to finish its open gestures and then calls endBiasDrag. It runs before unhookFromProcessor, while the processor is still reachable. The knob and box drags end as their bindings are released.

While I am in setChoiceParameterFromItemId I will fix the single-choice case. That range has zero length, so normalising divides zero by zero and would send the host a NaN. Its only choice should map to 0 instead.

Tests should check four things. Destroying a drag listener mid-drag closes the gesture and leaves exactly one undo step, and nothing is recorded when no drag is open. Setting a one-choice parameter yields 0, not NaN. A value set from a non-message thread reaches the slider only after the set delivers it. A requested impulse-response curve arrives, updates impulseResponseCurveDb and redraws the tone response even though the path is the same.